The helpers for outline views sit under two names that say nothing about what they do: "MyExtensions" and "KitchoraExtensions". One group maps between model objects, tree indexes and index paths. The other handles selection and the saved expanded state of a QTreeView. Readers of the main window, the collections outline view and the tests cannot tell from these names which group holds what. Both groups should be renamed, headers and namespaces alike, after what they cover. Behaviour stays exactly as it is, and every caller and test keeps compiling and passing.

Two small helper modules exist today. The first, under the namespace MyExtensions, converts between model objects, outline items (column-0 indexes of a tree model) and index paths. It provides objectForOutlineItem, outlineItemForArrangedIndexPath, arrangedIndexPathForObject, siblingObjectsAtArrangedIndexPath, childrenByDepthFirstSearch and lastIndex. The second, under KitchoraExtensions, works on a QTreeView. It handles selectedItem, allSelectedItems and selectOneItem, plus expandedStateArray and restoreExpandedStateFromArray, and both of the last two take a UniqueValue callback. The header comments already describe each module well. Only the names are uninformative. "MyExtensions" tells nothing, and "KitchoraExtensions" sounds like app-wide glue, not tree-view selection.

I am renaming each module after its subject. MyExtensions becomes OutlineItems, matching its own comment about outline items. KitchoraExtensions becomes TreeSelection, which covers selection and, loosely, the saved expanded state of the tree. The headers and sources are renamed to match, so the include line tells a reader which namespace they get. I also considered merging the two into one "Outline" module. I am not doing that, because they depend on different things: one needs only a QAbstractItemModel, the other needs a QTreeView and its visible rows. Keeping them apart keeps the model-only helpers free of view concerns. A namespace alias or a forwarding header for the old names would also work, but it would leave two names for the same thing. Every caller can be updated now, so I see no reason for a transition period.

This should be a pure rename. Function signatures, the UniqueValue type and the anonymous-namespace helpers such as forEachRow and appendDescendants do not change. The behaviour the tests pin down should also stay the same. A restore with a null uniqueValue returns false. expandedStateArray returns std::nullopt when given a null callback. Selecting an item inside a collapsed parent with extend leaves the selection as it is, and without extend it clears it. The "unable to determine indexPath for object" log line is still emitted for objects missing from the tree. The one thing to watch is include hygiene. Where a file included both old headers, it now needs both new ones. Where a file used only one module, it should include only that one.

Callers to update are MainWindow's expandedStateArray and restoreExpandedStateFromArray, which pass collectionURI, and CollectionsOutlineView's keyPressEvent and its context-menu delete action, which call selectedItem. Anything else that referenced the old namespaces still needs a search: build files listing the old source names, other views, and the headers themselves. A leftover reference should fail the build, because the old headers will no longer exist.

In the test file, the fixture's at() helper and the byName UniqueValue switch to the new namespaces, and every assertion moves over unchanged. Once renamed, one selection assertion fits on a single line under the formatter's width, so the formatter will reflow it. No new cases are needed. The existing ones already cover what matters: pre-order depth-first listing, index paths at every depth, the logged miss, sibling lookups and paths that lead nowhere, expand-restore ordering where a parent must open before its child becomes a row, and selection in row order. If the renamed suite passes without any expectation edited, the rename has preserved behaviour.